Generating a graph from a large set of point places uses far more memory than it should, and it can fail or crawl on big files. Today every polygon ring is built as text up front, kept for the whole run, and then copied again into the finished document, which is itself held as a list of separate lines. A large graph therefore sits in memory at least twice. The document should be built once, in a single buffer, without keeping a second full copy of the point rings. The file written and the error behaviour must stay as they are.

Right now `placePass` works out each point place's height and radius and then calls `appendCorners` straight away inside the "FcoorD" procedure. The whole corner ring goes into `st_.placeCoords[i]` as a `QString`. Later `writeDocument` turns everything into a `QStringList` that is stored in `st_.kmlLines`. So every ring is held once in `placeCoords` and again in the line list, both in UTF‑16, and the list also pays a separate allocation for each line. On a big point set the rings are most of the document, so peak memory is about twice the output or more.

Storing the rings as bytes would help a little, but the real problem is holding them at all. For point sets I want `placePass` to keep only what is needed to rebuild a ring later: the height, which it already stores, a new `st_.radii[i]`, and the bearing step, which moves from a local into a `step_` member. The ring is then made only when the writer asks for it, through a `pointRing` callback on `DocumentInput`. Each ring lives only for as long as it takes to append it to the output. `placePass` also adds up `cornersSizeBound` for each place into `ringBytes_`, and that total goes to the writer as `pointRingBytes`. The writer can then reserve the whole buffer once, so it never grows by copying, which would briefly double the memory again. `writeDocument` returns a single `KmlText`, and it goes into `st_.document` instead of `kmlLines`.

Shape mode keeps its rings up front. They come from the input text via `raiseRing`, and `shapeLabelPosition` needs them. `placeCoords` becomes a `QByteArray` there, filled with `toUtf8()`, and `shapeLabelPosition` turns it back with `fromUtf8` before passing it to `r_.shapes->centre`. The callback is set only when the graph is neither in shape mode nor in "nothing" mode. In those modes the writer keeps reading `placeCoords`. The writer's check for whether a place has a ring must change too. With the callback, a point place counts as having a ring when its latitude cell is not empty, which matches the places that `placePass` skips.

The main edge case is the error path. Before, a corner that could not be placed threw `GenerationStopped` before any writing started. Now `pointRing` runs the same procedure and throws the same exception from inside `writeDocument`. `writeDocument` is already documented to throw `GenerationStopped` when the altitude question is answered No, so the caller probably already handles it. `st_.document` is only assigned after a normal return, so a stopped run still writes nothing. The fault is still reported once, because the throw ends the writing at the first bad ring. `pointRing` is `const` and captures `this`, which is fine because the writer runs inside the same call.

Corner text is appended to a `QByteArray` now, so the ring helpers in the geometry code change to match. Coordinates are also written with a number of decimals tied to the radius instead of 15 significant digits, which makes each ring smaller. `cornersSizeBound` has to be a true upper bound for that format, or the reservation would still regrow. The writer's size estimate adds the point ring bound to the stored shape rings, a fixed base, and for each place a fixed amount plus twice its name's length.

Tests that read corners from `placeCoords` will find it empty for point places, so they have to read the `<coordinates>` lines from `st_.document.lines()`. One test should pin the written first corner text, including its rounding. Another should check that an empty set still leaves no document lines. It is also worth checking that a corner fault stops generation with nothing written, and that the buffer's final size stays within the reserved amount.